The checksum update loop is slower than it needs to be on x86-64. Large files pass through it, so it should run faster there. Results must stay bit-for-bit identical on every platform and compiler.

Crc32Update adds the table entry into c rather than xoring it in. The checksum is therefore not linear, and the usual slicing-by-N and carry-less-multiply speedups do not apply. Each byte's step depends on the previous c, so throughput is set by the latency of that chain. The index is written as (c ^ data[i]) & 0xFF, which compilers probably turn into a 32-bit xor followed by a zero-extension, and both sit on the chain. I can move the zero-extension off the chain instead. I load data[i] into a 64-bit register, whose upper bits are zero and which does not depend on c. Then I xor only the low byte of c into it, which leaves the upper bits zero.

This needs a small inline asm block, limited to GCC-compatible compilers on x86_64. Every other target keeps the portable expression. A test should pin down that the output matches the portable form for random data and for lengths 0, 1 and odd sizes. A benchmark should compare speed against the old loop using per-thread CPU time.